When the user toggles the scale between typed (user) levels and automatic levels, the status panel's scale-type label does not change, so it may still name the previous levels. Choosing the range mode should immediately update the label to show which levels are in force.

Right now `mnuScaleONClick` and `mnuScaleOFFClick` only flip `state_.doc.rangeMode`. Nothing refreshes `labScaleType`, and nothing writes the document's `scaleTypeLabel`. `chooseNextResult` does call `updateScaleTypeLabel()`, so the label only catches up on the next result choice. The range dialog may also have written the document's label since the editor last set its own, so the panel can disagree with the document. The document-level `chooseRangeMode` is being changed to recompute the label from `displayKind` and the new mode. The editor's menu handlers need the same behaviour.

In each handler, after setting the mode, I call `updateScaleTypeLabel()` and then copy `state_.labScaleType` into `state_.doc.scaleTypeLabel`. That way the panel and the document hold the same text. I'd rather reuse the editor's existing label routine than duplicate the label formatting here. A test should toggle ON and OFF after a contour result and check that the label follows each choice.